The comment on nearEdgeRefuses misstates its cost. It says the check costs O(1) plus one starQualityFloor call per star, which no longer matches how the quality floor is obtained. Anyone reasoning about the cost of this early-refusal check is misled, so the comment should describe the real extra work.

nearEdgeRefuses looks at the star faces within kNearFaces places of face e, wrapping in star order, but skips faces on the edge to v. It asks shapeRefuses whether they refuse moving the centre to pv, trying flips and lost areas first because those need no quality floor. Any refusal refuses the whole collapse, so the check only finds a refusal sooner. The comment gives its cost as O(1) plus starQualityFloor once per star. That wording probably dates from when the floor was one per-star computation. The floor now seems to come from measuring the star's triangles, and the routine that does it is probably measuredBelowFloor; I should confirm that name before I point readers to it.

I will rewrite only that sentence. It will say the cost is O(1) plus the measuring of the star's triangles that the quality floor needs, and point to measuredBelowFloor for details. The body of the function stays as it is, so its behaviour does not change and no new test is needed. I also want to search for other comments that still name starQualityFloor.